The confirmed design result is stored today as an integer button marker plus a separate slab flag, and every place that needs the product's name maps that marker to a caption on its own. The settings export, the report and the JSON reader each keep their own lookup tables, and slab and beam buttons share marker numbers. "Manuell" on a slab and BLC on a beam are told apart only by the slab flag. All of these views should agree on which product computed the confirmed table, by one shared description. Adding or renaming a product should then not mean editing several parallel tables.

Right now DesignSettingsOf gets the product name from ProductOfMarker. That function reads d.ProductMarker and, depending on IsSlab(m), looks the marker up either in a local kSlabButtons table (LAY at 1, "Manuell" at 2, BLX at 5) or in calc::kBeamProducts and calc::kManualMarker. ProductFitsKind walks the same two tables backwards, from caption to kind. The report's MainResultsProduct keeps its own third copy of the markers and needs state.SlabMode to tell BLC from slab "Manuell". In ProductOfMarker, the slab decision comes from the model's current member kind, not from the state saved when the table was confirmed. So if the kind changes after confirmation, the marker can be read the wrong way.

The design state now records a calc::DesignProduct and no longer a marker. ConfirmTable and the button outcomes hand that value over directly. So I replace ProductOfMarker with ProductCaption, which takes the caption from calc::DesignProductData(*d.Product) and gives an empty string when no product is set. That keeps the "empty means none" check that follows in DesignSettingsOf. ProductFitsKind becomes a call to calc::DesignProductOfCaption(product, slab). Keeping the local tables and only translating the enum back into a marker would leave the same duplication in place, so the shared description should be the only source. kManual stays, because DesignSettingsOf still compares the caption against it to choose manual settings. With kSlabButtons gone, KnownProduct probably still refers to it or to kBeamProducts, so I need to check and route it through the shared lookup as well.

Tests should pin down a few things. Each beam product and "Manuell" should round-trip from caption to product and back to the same caption, for both slab and beam. LAY and BLX must be rejected for beams, and beam products for slabs. "Manuell" must be accepted for both kinds and map to BeamManual or SlabManual. When no table is confirmed, DesignSettingsOf must return an empty Product.